The web server's control calls each reach into the console form through their own separate hooks: press a strip, stop it, show a window, set the ticker text, and so on. Meanwhile the form's own buttons and edit box act through other paths. A web call and the matching button can drift apart, and the server polls on a timer to notice state changes. Both the web API and the console's controls should run the same commands against one console model, so they have one effect and one state.

The web server currently routes the API with a free routing function from the web layer. That routing hands back a request carrying an action and loose fields such as Text. Then TWebControl has one virtual per call, like SetTickerText or PressStrip, and TConsoleControl forwards each of them to the form. The form's Edit1 writes the notice into Msg directly, and it refreshes Msg only if it is visible. The server also runs a 40 ms StateWatch timer and compares state to catch changes. None of this meets in one place.

I am moving routing into the console's API: TWebControl gains Route, BodyLength, Run and Describe, and TConsoleControl takes the TConsoleModel as well. A routed request now says what it does as a console command, for example a TSetTickerText held inside a TConsoleCommand. The form's buttons and edit box run TPressStrip and TSetTickerText through Model(), and the web calls do the same. The server subscribes to the control for state and no longer polls, and the destructor unsubscribes. AnswerApi has to check for a missing control before it reads the body length, because the length now comes from the control. That check answers 503 earlier than it does today.

This client-input test includes the console API header in place of the web routes header. It reaches the ticker text through a small helper that unpacks the command's variant. If the route ever produces another command, the std::get calls throw, which fails the test. The JSON and escape cases must still yield the same bytes. The control API test should read the ticker text from Main->Model().State().